The game's path helper knows the game directory, the program file and the save directory, but it has no place for temporary files. Code that needs a scratch location has nowhere consistent to get one. The temp folder should honor the user's TMPDIR setting and fall back to /tmp when that is unset.

GamePaths already holds lazily computed locations. save_directory() fills m_save_directory on first use, tracks that with a has-flag, and returns a const reference to a string with a trailing "/". A temp folder fits the same shape. I'll add temp_directory() with an m_temp_directory member, which keeps callers from each reading getenv("TMPDIR") and each handling the trailing slash their own way. I don't add a has-flag. Unlike the save directory, which is empty when no home is known, the temp result is never empty once computed, so empty() works as the "not yet computed" test. I won't create the folder either, since /tmp should exist.

There are edge cases. If TMPDIR is unset, empty, or relative (not starting with "/"), I fall back to "/tmp". If it already ends in "/", I must not double the slash. A test should pin down all of these: unset, relative, "/foo" becoming "/foo/", and "/foo/" staying as it is. It should also check that the value is cached, so a later TMPDIR change has no effect. Callers that want scratch files probably still need a look to switch over.